Reloading object slots from files over and over should not make the renderer's display-list table grow. Each load gives a slot's meshes one list per frame. If the lists of the previous contents are not released, or their numbers are not handed out again, a program that keeps reloading slots (single meshes of one or two frames, or a scene of several meshes) makes the list table grow without limit. After any number of reloads, the table should stay the size it reached in the first few loads. The lists of the last load should still hold that mesh's geometry.

A slot load from a mesh file records one display list per frame in the mesh's listIds, and the existing test already expects one list for a one-frame triangle. What I need to pin down is the other side of that: what happens to those list entries in the front end's table, gFxContext.lists, when the slot is loaded again. The table probably indexes lists by number, so a leak would show up as the table growing with every reload. Freeing the slot's lists on each load is not enough by itself. The next build also has to pick up the freed numbers again.

For the test I want a file with two frames beside the one-frame triangle, so list counts differ from load to load. kTwoFrames is the triangle with a second frame of three points. I also add a small scene naming both meshes, so a compound slot releases and takes several lists at once. Cycling five loads (one, two, scene, two, one) over three slots (20, 21, 22) mixes list counts and slot contents, so a freed number is often taken by a mesh of a different shape. I do a warm-up pass of the five loads first and take the table size only then. That way the first fill of each slot does not count as growth.

Then I run 30000 reloads through context().LoadSlotFile, each expected to return 1, with the index streamed on failure. At the end the table size must equal the warm-up size exactly, not just stay bounded. A loose bound would hide a slow leak.

Equal size could still hide reuse that clobbers live lists, so I check content too. With i % 5 and i % 3, the last load into slot 20 is i = 29997, which is the scene. Its slot must have two meshes, the second with two listIds, and every list id in slot 20 must index a list of exactly three indices: one triangle per frame. That catches a list number handed to a new mesh while an old owner still fills it, or a list freed but left empty. The test reads gFxContext directly, so it needs the fx_context header.